A fixed-size removable test volume counts its space in exact bytes, but real file systems allocate whole blocks. Backups of many small files onto real media can therefore misjudge the room left instead of asking for the next medium. I want the test fixture to be able to simulate media that count in blocks, so a test can cover this case.

Today the fixture's AddMediaVolume takes only a capacity. It stores that in fMediaCapacity, and _Environment turns it into a MORVANE_VOLUMES entry "Media=folder,removable,size=N". The kit then computes free bytes as that size minus the summed file sizes, byte for byte. Many small files on a real file system each round up to whole blocks, so the image writer could believe data fits when the medium is really full. A byte-exact test would never notice. I give AddMediaVolume an optional blockSize that defaults to 0, so the existing callers keep their present behaviour. I store it in a new fMediaBlockSize member, and _Environment appends ",block=N" only when the value is positive.

Most of the work lies elsewhere. The volume table must parse "block=" and reject zero. BytesBelow must round each file's size up to whole blocks, and the free bytes must round down to whole blocks. fs_stat_dev must report that block size. MVImage must hold back a block in GetFreeSpace and allow for the unused tail of the image's last block in _CheckRoomFor. The test should write a thousand small files to a 2 MiB medium with 4096-byte blocks. It should check that the backup exits cleanly after at least one "Change Media", and that every file restores intact.